The same per-axis coordinate lookup, which reads a point's north, east or height value together with its unknown index, is copied into at least two source files. I want it defined once and shared so the copies cannot drift apart.

Today this file defines its own Axis enum, a Coordinate struct of value and unknown, and coordinate_of. That function reads the height record for the height axis. For the other axes it reads the 2D point record and takes north with unknown[0] or east with unknown[1]. The code that builds coordinate observation equations carries an identical copy inside an anonymous namespace. coordinate_condition here depends on it. Keeping two copies invites one to change while the other does not.

I move the enum, the struct and a declaration of coordinate_of into the header that already declares find_height and find_point. The definition goes next to those lookups in their source file. Both users then drop their local copies. Because the function now has external linkage, the copy in the anonymous namespace should be deleted, or calls there would still reach the local copy, which hides the shared one. The header comment should say that unknown is -1 when the coordinate is given. Behaviour stays the same. A test should confirm that the north, east and height values and their unknown indices come back exactly as before, for both conditions and observations.